Outlined text costs far too much to draw. Today an outline of width w means drawing the whole string nine times: eight copies moved by w in every direction in the outline colour, then the text itself. That is nine quads per glyph, and captions and labels use outlines constantly. Outlined text should cost about as little as plain text, one outline quad per glyph under the text's own quad. It must still look like the eight copies did, including when the rectangle cuts the text, for negative widths and for translucent outline colours.

Right now the manager's DrawTextOutlined calls the font's DrawText once for each of the eight offsets and then once unmoved. For the single glyph "I", the unit test expects nine quads, 9 × 6 vertices: eight black ones each 2 pixels away in x or y, then the white text last. In the font, DrawText either uses the caller's sprite or begins its own, and DrawGlyphs both lays out the lines and clips each glyph. I want to split that work. The layout becomes a template that hands each placed glyph to a callback. Choosing or beginning the sprite moves into a small helper. A separate outline entry point on the font then lays out the same shaped run once and draws, for each glyph, one outline quad that is larger by the width on every side.

The outline glyph has to match the eight shifted coverages composited one over another, not just a blurred or maxed mask. With a half-transparent outline colour the copies build up where they overlap, and the result must look the same. Negative widths use the same eight offsets, so the enlargement is |w|. A width of 0 keeps drawing only the text, and the existing test for that stays as it is. Clipping is the tricky part. Each old copy was cut by its own moved rectangle. So when the enlarged glyph does not lie inside the rectangle, I probably have to fall back to per-glyph moved copies, and that path still needs a careful look.

The unit test should pin two quads for "I": the outline first, starting 2 pixels up and left of the text, 4 pixels wider, in the outline colour, then the text unmoved. A pixel test on the real device should compare the result against the eight copies drawn by hand over a striped background, for cut, uncut, coloured and fading cases, allowing a small rounding difference.